Importing a spreadsheet of students or grades gets slow and memory-hungry on big files. Checking whether a row is already stored asks the database once per row. The preview also keeps several copies of each row. There is no progress shown and no way to cancel either the check or the store. A worse problem: if someone enters a matching student or grade after the preview and before the import is confirmed, the import stores a duplicate anyway. Large files should show progress and be cancellable. The store should skip rows that became duplicates in the meantime and report which lines they were.

Today planImport walks the sheet and, for each row, builds a QHash from field to Cell, a list of display texts, and later the full values to store. For every row that passes the required and date checks it calls inTable, which goes to entry::exists for a student and grades::numberTaken for a grade. That is one query per row. On a sheet with many thousands of lines those queries dominate the time, and the plan ends up holding two copies of each row alongside the sheet. storeReady then opens a db::Transaction and calls db::insertRow for each ready row without looking at the table again. Anything stored since the preview therefore goes in twice.

For the planning pass I want a single look at the table. storedKeys selects just the key columns, 学号 and 姓名 for students or 学号 for grades, and builds a set of key strings. Each row is then checked against that set in memory. To keep one definition of the key, I am changing keyOf into keysOf, which returns db::FieldValues. keyText joins those values, and storedKeys gets the column names by calling keysOf with no fields. One detail needs care. The current duplicate test is SQL equality, and a NULL stored field equals nothing, so a stored row with a NULL key field must stay out of the set. Otherwise an empty cell in the file would look like a duplicate. The trimming rules also stay as they are: student keys are trimmed, and a grade's 学号 is compared exactly as typed.

For memory, each ImportRow keeps only its recognised cells plus, once it is ready, its keys. The preview reads a cell's display text through a small accessor, and the values to store are worked out by valuesOf at store time instead of being kept for every row. planImport takes the sheet by value and releases each row with std::exchange once it is decided, so the sheet shrinks as the plan grows. Cell lookups go through the recognised field list instead of a hash per row.

Progress and cancellation use a RowProgress callback, called every ProgressEvery rows (1000). If planning is cancelled, planImport returns an empty optional. For the store, I am not keeping the set from the preview, because it goes stale. Each row goes through entry::appendIfNew with its keys, inside entry::serializable, so the check and the insert agree with whatever other writers have done. A row that is refused is counted by line in takenMeanwhile and the store carries on. Since serializable may run the body again, the body resets result at its start. If the callback asks to stop, the body returns false and the result comes back with its leading flag set and nothing stored. That should mean the whole store is rolled back, which I still need to confirm against entry::serializable.

Other code has to follow. The header's ImportRow loses texts and values and gains cells, keys and a text(column) accessor. planImport's signature changes, and storeReady now returns a StoreResult. The import screen needs to handle a cancelled plan, show progress for both passes, and tell the user about lines that were taken meanwhile. Callers that read row.texts need updating.

Tests should cover three things. First, a row stored after planning and before storeReady is skipped and its line is reported, while the other ready rows are stored. Second, a long import shows progress and can be cancelled in both phases, and a cancelled store leaves the table unchanged. Third, the existing duplicate verdicts are unchanged, including trimmed student keys and stored rows with empty key fields.